The mixed golden sample sets up the derived passive pressure case inline. That case is φ 30, δ 15, β −5, H 1.0, kh 0.2, with the resultants 15.91 and 14.6 entered by hand. Its hand-worked derivation sits in the long comment above the whole golden sample, away from the values it checks. Other golden or regression fixtures probably want this same verified passive-pressure setup, and today it cannot be reused without copying the assignments. Please make the passive pressure setup a reusable piece. Keep its derivation next to it, and leave the mixed sample's resulting document unchanged.

GoldenMixed builds a document from Sample("mixed") and CommonConstants, then sets a long run of fields. Among them are nJyudo, JyudoPrn, JyudoH, JyudoGam, JyudoFai, JyudoDelt, JyudoAlp, JyudoI and JyudoKh, plus SetPp(0, 15.91) and SetPp(1, 14.6). The proof that those resultants are right is inside the block comment describing the whole mixed sample. It works through A = 0.33715, Kp = 1.76723 and Pp = 15.905, then θ = 11.3099°, A' = 0.24823, KEP = 1.62251 and PEP = 14.603. That comment also covers overturning, surcharges and load cases, so the passive numbers are mixed in with unrelated text. Because the passive fields are set inline, another fixture can only get this configuration by copying them.

The file already has a pattern for this. CommonConstants is an inline helper that takes a CDocument& and fills in shared values. I'll follow it with a passive-pressure helper of the same shape, placed next to CommonConstants before Select. The derivation comment moves onto the helper, so the numbers sit right above the assignments they justify. GoldenMixed then calls the helper at the same point in its sequence, after the TokX/TokB/TokL settings and before nAutoMobile.

I considered pulling the passive values into a separate document or a data table. I rejected that because the surrounding fixtures are all plain imperative setters on the document. A helper matching CommonConstants keeps the style consistent and keeps the change small. Inside the helper the accessor becomes d. rather than d->, since it takes a reference. The sample's own header comment still mentions "the passive pressure derived" as one of its features, which stays accurate.

Ordering is the main thing to watch. The helper must run at the same spot so that no later assignment in GoldenMixed depends on, or overwrites, these fields in a different order. I'll keep the values exactly as they are: JyudoI stays −5 and the two Pp entries stay 15.91 and 14.6, the rounded forms of 15.905 and 14.603. Any golden output tests for the mixed sample should produce byte-identical reports. That is the check I'd rely on, along with a quick look for other fixtures that could now call the helper.